When the caret is put back at a chosen height in the prose editor, it sometimes lands in the wrong place. This happens just after the text is replaced or a block is laid out, while the scroll range still reflects the old, shorter document, so the scroll is cut short. The caret line should appear exactly where it was meant to be, even when the new height has not yet reached the scroll bar.

In keepCaretAtLater I flush the posted layout requests, then set the vertical scroll bar to its current value plus the difference between the cursor rect's top and caretTop. setValue clamps to the bar's maximum. If the document has just grown, the maximum may still be the old one, so the caret ends up lower than caretTop. holdWordsStill already handles this case. When the scroll would pass the maximum, it raises the maximum to at least the layout's documentSize height (rounded up) minus the viewport height, and only then sets the value. I want both callers to share that logic, so I am pulling it into a private helper, scrollWithin(int value), declared in the header next to holdWordsStill.

I also tighten the logic while moving it. The maximum is raised only when the value goes past the current maximum. It rises to the larger of the current maximum and the smaller of the value and the needed height, so it never grows past what the layout can actually fill, and never shrinks. After that comes a normal setValue, which still clamps if the value goes beyond the real document.

The glide adjustment in holdWordsStill stays as it is. The caret-path tests are moving into their own file. A test should replace a text with a longer one, ask for the caret at a height that needs the new range, and check that cursorRect().top() equals caretTop right away.